Callers that lay out their own margins get a page rectangle that is only the printer's printable area, so the printer's margins get added on top of theirs and the output shifts and shrinks. Printing should be able to hand such callers the whole sheet as the page rectangle, while existing callers keep today's behaviour.

Right now `DrawPages` always builds the page rectangle from `printer.pageLayout().paintRectPixels(printer.resolution())`. That is the area inside the printer's margins, with its origin at the margin. A drawing callback that already reserves its own margins ends up with both sets, so the content is offset and squeezed. The clean fix is to lean on Qt's own full-page mode. `CPrintJob::Print` gets an opt-in `fullPage` argument that defaults to false and is passed to `printer.setFullPage`. `DrawPages` then asks `printer.fullPage()` whether to use `fullRectPixels` or `paintRectPixels`. Because the rectangle comes from the printer's own state, the painter origin and the reported size stay consistent. I am not adding a separate flag that would have to be kept in sync.

The declaration needs the new parameter with its default, plus a comment explaining that the caller owns the margins. `Preview` keeps its current signature. Its callers and anything that opts in still need a look. A test should check two things. With `fullPage` the page passed to the callback matches the full sheet in device pixels. Without it, the result is unchanged from the paint rect. This applies to both printer and PDF output.